When the length of a track section is changed in the track information dialog, the stop targets typed in the same dialog do not reliably come out as typed; for example, length 100 with stop targets 95 and 5 should store exactly 95 and 5. Typed values are already checked against the new length, so they should be kept. Only the stop targets the section already held and the dialog does not edit, such as when its station is not one the map holds, should follow a new length.

In RailInfoDialog::AcceptRail I copy the length, gradient and radius. When the segment is in a station, I overwrite stop_left and stop_right with the checked values. The station and yard are resolved through FromCombinedItem only at the very end. Fitting stop targets to a changed length is probably done by the caller after the dialog returns. That would explain why the session test still expects 180 for the right target, which the dialog never set. It also means values the user typed and that passed validation get changed again. The fix belongs in the dialog, because only the dialog knows which values were typed. So I move the FromCombinedItem calls ahead of the stop handling. Then, only when length differs from length_when_opened_, I call ClampStopTargets on the record, which needs the map_transforms header. After that, the typed targets overwrite the clamped ones where the fields are enabled. The caller should store the record as returned, so the session expectation becomes 0.

Tests should pin down two things. Typed values of 195 and 0 with length 200 are kept. A station the map does not hold leaves the fields disabled, keeps station 9, and clamps the held targets to 40 and 40 for length 60. An unchanged length must not clamp at all.